Today there is no way to see every pin of the configuration at a glance. Users have to page through the device tab pin by pin. They want a non-modal overview under the View menu that lists all pins in a table, keeps up with edits, and opens a pin in the device tab when it is double-clicked.

The menu is built from the kMenuEntries table. Each entry names a menu and, unless all its other fields are null, a label, an object name, an optional shortcut and a BrixoConfig member to call. View holds only "Communication Monitor" and "Verification Report". Both are lazily created, non-modal windows held in monitor_ and report_, which stay null until first opened and are exposed through accessors for tests. I model the overview on that pattern. I add an entry after the report with the object name "ActionPinOverview", backed by OpenPinOverview, plus an overview_ pointer and an Overview() accessor. This is better than a dialog or a new tab because it stays open beside the editor. The "&P" mnemonic is also used by the Pattern Calculator, but that one is under Tools, so the two don't clash.

Beyond the menu, I need the PinOverviewWindow class. I also need FollowEdits, so the table refreshes after edits, undo, loading a file, or a change in what the configuration is compared with. OpenPinFromOverview handles a double-click by selecting the pin in the device tab. Tests should check four things. Overview() is null until the action is triggered. Triggering it twice reuses the same window. The table updates after an edit. A double-click brings the right pin up in the device tab.